When two copies of the program train the same cell at the same time, samples can go missing. Each copy reads the training file, adds its sample and writes the file back, so one copy can overwrite the other's work even though both reported the sample as added. Every sample reported as added must end up in the file, however many runs train concurrently. The training folder should also keep holding only the training files, with nothing else left beside them.

Today Train creates the training folder, builds the file name from the field name, cell index and the engine's extension, then reads the record, adds the sample and saves it through a temporary file that replaces the old one when complete. That replace keeps a single writer from leaving a half-written file. It does nothing about two processes interleaving read-modify-write. Both can read the same record, each can add one sample, and the second replace silently drops the first sample while both return Added.

I want to serialise the whole sequence across processes. I'll take a FileLock in Train right after create_directories and hold it until the replace. The lock is on the folder (or its parent path when the folder path ends in a separator), which by the header comment means a FOLDER.lock file beside the training folder, not inside it. That keeps the folder holding only training files, so nothing else in it needs to skip a lock file. An in-process mutex wouldn't help, because the racing runs are separate programs. Locking just the write wouldn't help either, because the stale read is the problem. The header comment should describe the turn-taking and where the lock lives.

The test forks two children, and each trains "Upper" cell 0 fifty times. Each child exits nonzero if any call fails to return Added. After both are reaped, Upper0.apc must record exactly 2 × 50 samples, and the folder listing must be exactly {"Upper0.apc"}, which catches any temporary file left behind in the folder.